When sorted densities contain NaN, the cleaning of a marginal scans the densities a second time just to find the largest, so NaN inputs are slower than they need to be. The square-root t-map in smoothing also runs plain scalar loops. Both should be single vectorised passes that give exactly the same results as now.

Today `sorted_stats` seeds its eight max lanes with `y[0]`. Its `ymax` is therefore only trustworthy when y has no NaN. `clean_sorted` works around this by calling `positive_max` over all of y whenever `nan_y` is nonzero, which is a second full pass. I plan to seed the lanes with 0 instead and never let a NaN replace a lane's value. Then `ymax` becomes the largest of 0 and the non-NaN densities, which is what `positive_max` returns, and the fallback can go. The header comment needs to say this.

Edge cases: if any density is positive, the result equals np.max of the densities. If none is positive, `ymax` is 0 and no density passes `count_above_floor`, so the size error is still raised. The zero can have either sign. A test should place the largest density at every position, covering both the vector body and the tail, with NaN at either end and neighbours straddling the floor. It should also check that grids with nothing positive throw.

In `smooth`, each t step is a sqrt computed inside the running-sum loop. I plan to compute all the steps in one vector pass and then keep the cumulative sum as a sequential loop, so the summation order, and hence the rounding, stays the same. The final affine rescale of t moves into its own kernel with the identical expression.